In the playlist's find box, search keys act on key release, but they read whatever modifiers are held at the moment of release. If I press Shift+F3 and let go of Shift a moment before F3, it searches downwards instead of upwards. Ctrl for "from the first/last entry" has the same problem. A key command should do what was pressed, whatever order the keys come up in.

Today FindNext(bool upwards) decides fromEnd by calling CtrlHeld(), which reads the live keyboard state. FindBoxKeyUp derives upwards from the modifiers of the release event. Both reflect the moment of release, so releasing Shift or Ctrl slightly early changes the command. I plan to remember each key's modifiers at KeyPress for the grid and the find box, forget them on FocusOut, and rebuild the release event with the pressed modifiers before it goes to PlayerKeyUp, GridKeyUp and FindBoxKeyUp. Auto-repeat releases keep their own modifiers.

That only helps if FindNext also takes Ctrl from the event instead of polling CtrlHeld(). So in this file I split it. FindNext(upwards, fromEnd) does the search, and FindBoxKeyUp passes mods & Qt::ControlModifier for Return/Enter/Down, Up and F3. The one-argument FindNext(upwards) stays as a wrapper that still reads CtrlHeld(), because menus and buttons have no key event to consult. The start-row logic is unchanged: first or last entry when fromEnd is set, otherwise the row after or before the current one.

A test should send press and release sequences to the find box and check the current row after each:
- Shift released before F3 still finds upwards.
- Shift pressed while F3 is already down does not.
- Ctrl+Shift+F3 with both modifiers released early starts from the last entry.
- Up does not trigger the player's zoom command.